The project's sources do not match its clang-format style. Running the formatter rewrites lines across several files, so nobody can run it without touching unrelated code. The test-case table is the worst spot. Each case is a long positional initializer padded with runs of -1, 0, {} and false just to reach a later field. Which number means dw, excluidos or constante cannot be read without counting against the struct. I want the tree brought in line with the formatter and the table made readable and stable under formatting, with every case exactly as it is today.

The table of Caso entries is written positionally. Any case that needs a late field, such as constante or indeterminado, has to spell out every field before it. The geral_singular and simplificado_singular rows end in a run like -1, 0, {}, -1, -1, -1, false, 3, true. Reading that means counting commas against the struct. Adding a field in the middle of Caso would quietly shift every later value. The formatter also reflows these rows differently from how they were laid out. Fixing that and the small drift elsewhere in the tree, such as comment alignment, long conditions, the ternary in Prepara and the operator new/delete macro, is what brings the project back to a clean format run.

For the table I'm switching to designated initializers, naming only the fields that differ from their defaults. The defaults already live in the struct: SELECAO_REGRESSAO, COEF_MINIMOS_QUADRADOS, dw -1, excluidos 0, the empty fixos, and -1 or false for the rest. So geral_empates becomes just .dicotomica = 1, and geral_nao_numero becomes .enorme = true. The other option is to keep the positional form and only reflow it, or to add a comment naming each column. That keeps the comma-counting problem and stays brittle against changes to the struct. Named fields make each case say what it is about.

Designated initializers have two rules I need to respect. They need C++20, which the build probably already targets; I'll confirm before relying on it. The designators must also appear in declaration order: nome, k, n, metodo, permitidos, selecao, coef, dw, excluidos, fixos, naoPositiva, copia, dicotomica, enorme, constante, indeterminado. Each row has to list its fields in that sequence. One edge case is geral_nao_numero_estimativa, which sets dw to 0 rather than leaving it off. Since 0 is a real column index and not the -1 default, .dw = 0 must stay explicit. I'll check every converted row against its old positional values: selecao, coef, dw, excluidos, fixos, naoPositiva, copia, dicotomica, enorme, constante and indeterminado all need to land unchanged.

Around the table I'm putting clang-format off and on markers. Without them the formatter would repack the designated rows into whatever fits the column limit and scatter fields of one case across lines. I'd rather keep the deliberate grouping of name, sizes and method first, then the allowed codes, then the options. The struct's trailing comments get realigned to one column. While there I'm rewording the note on copia, which said the case turns singular once the copy is also put in ln. The new note says the copy gives nearly singular systems and scores that are not numbers. I need to check that against what geral_copia actually exercises before settling the wording.

The rest is mechanical formatter output. The m_posicao comment spacing, the AlocaRegistro/LiberaRegistro macro split into multi-line bodies, and the wrapped read loop, copy_file call and LeRegistrosModelo condition in the benchmarks all change layout but not behaviour. The same goes for the reflowed TransformaValor and m_av.Avalia assignments. Other files may need the same treatment, and a full format run over the tree will show whether anything is left.

To test this, the suite must produce the same cases from the same seeds, since Colunas derives its data from each Caso. Every case should pass against its existing reference with no changes to expected output. That is the real check that no field moved during the rewrite. A format check in dry-run mode should report nothing, so the tree stays clean from now on.